When a cursor is filtered to a single value of a field, such as one competition, and sorted by an index that begins with that same field, the database sorts every row itself instead of reading them in the stored index order. Each step through the rows repeats that sort, so large tables page slowly. The ordering sent to the database should leave out leading sort keys that the filter already holds to one value, so the stored index supplies the order. The filter therefore needs to report which of its fields it fixes this way.

A `Filter` is a tree of `Node`s. A node is a `Compare` (field, op, value), a `Not` with only a left child, or an `And` or `Or` with two children. At present the tree can only be turned into text (`toText`/`nodeText`) or into SQL (`toSql`/`nodeSql`). Nothing can ask it which fields it touches. The cursor builds its ORDER BY from every field of the index. When the filter pins the first field, for example through `competitionFilter(key)`, that term is constant, and the planner probably does not see past it. It then falls back to a temp-table sort.

I'm adding two tree queries. `equalityFields` returns the fields that every passing row must hold at one value. That is true only for `Compare` nodes with `CompareOp::Equal` that are reached through `And` nodes from the root. An equality under `Or` or `Not` fixes nothing, and a `<` or `<>` comparison doesn't either. So the walk only goes down into `And` children. `fieldNames` is the looser query: every compared field, reached through any node kind. It is probably useful wherever code needs to know whether a filter refers to a field at all. Both walk the tree with an explicit stack instead of recursing. Null children are skipped, which covers the missing right side of a `Not` and an empty filter whose `root_` is null, so an empty filter gives an empty list. Names come back as the user wrote them, possibly repeated. Callers should therefore compare without regard to case.

On the cursor side, `keyExpressions` drops the leading index fields found in that list, and also the master link's detail field. It stops at the first field that is not fixed, because skipping a middle key would change the order. Since that result now depends on the filter, I cache it and clear it in `invalidateSql`, for example when case handling changes. The stray reformatting in this file, such as single-line bodies split and long concatenations rewrapped, is just formatter output and changes no behaviour.

Tests should cover the following. An `and` of two equalities reports both fields. An equality inside `or` or `not` reports nothing. A non-equal comparison is excluded. The empty filter gives an empty list. `fieldNames` lists fields from all branches. The existing filtered-cursor tests should still return rows in the same order.